When the command-line tool finishes, the embedded Firebird engine's threads are still running as the process exits. The tool should stop the client and engine cleanly once its work is done, whatever the outcome. That gives an orderly shutdown and no teardown trouble at exit.

Today main builds the argument vector and handles options inline. It returns from many places: Usage on a missing option, and probably the individual command branches too. Nothing tells the Firebird client to stop, so the embedded engine's threads are left to the process teardown. I need one place that runs after every path.

I'll move the option handling into a Run function that takes the argument vector. main then calls Run, calls fb::ShutdownClient, and returns Run's code. That is cleaner than putting a shutdown call before each return, and every early exit keeps its exit code unchanged. ShutdownClient wraps fb_shutdown with fb_shutrsn_app_stopped, and its comment says it must run only after every connection is closed. I still need to check that Run's connections and statements are destroyed before it returns. An exception escaping Run would skip the shutdown, so that path is worth a look. A test should confirm that exit codes are unchanged and that the process exits cleanly, including under the address sanitizer build.